The remote database connection's error handler still uses its own raw-integer call to the shared error dialog and returns a bare 0 when the user does not retry. The intent, retry the failed step or quit, is not explicit. Every error handler in the suite should use one shared, typed way to ask the user.

Today ConectarBaseRemota's decider calls ClsUtil::compartido().ManejarError(e, 5, "Conexion Base Remota"). It gets an int back, compares it with base::decision::Reintentar, and returns either that value or 0. The 0 is a magic number: the reader has to know what ejecutarPasos makes of it. The step has no sensible "continue past it" outcome, because a connection that did not open cannot be skipped. So the only honest answers are retry or leave. I am moving the decision to the typed base::Decision and making the non-retry branch an explicit Salir. A comment will say why only those two answers exist.

I could keep calling ManejarError inline here, as the form code did with its private helper. Instead I build the decider once through the shared suitelib helper, passing the procedure name and the same 5. It goes into the lambda's capture, so this site, Replicador::paso and the form's FORM_LOAD, key-down and click handlers all use one path. The form's local decisorManejarError then goes away. A test should pin down two things. A Reintentar answer reruns the connection step. Any other answer ends the steps, and ConectarBaseRemota reports failure.